Handlers set the mouse pointer in three different ways. Search and folder-list actions take a busy yes/no flag, while the results actions take their own pointer enum that Form1 translates. Every handler should use one shared way to set the pointer state, so the wiring is simpler and no translation layer is needed.

Today SearchRun::click turns the pointer busy and back with controls_.showBusyPointer(true/false). FolderListActions does the same through its hooks. Form1 builds a bool-to-PointerState lambda for both. The results handlers (saveResultsAsTextFile, runPhraseFilter) take a SetResultsPointer instead. Form1::resultsPointer maps ResultsPointer values onto PointerBusy, PointerArrow or PointerDefault. That gives two adapters and three vocabularies for one underlying setPointerState. I'll have every caller pass a PointerState directly through a single SetPointerState callback, produced by one Form1::pointerSetter. A bool can't express the arrow state the phrase filter ends on, so widening the bool hooks is better than keeping them.

SearchControls and FolderListHooks need the PointerState header and a setPointer member. Search must keep busy at step 114 and PointerDefault at step 150. Folder adds keep busy and default at steps 104 and 108. The phrase filter still ends on PointerArrow. The save test's recorded Pointers should become PointerState values and still expect busy then default.